The recipe store can create and delete recipes, but it cannot copy a recipe to another number or group, move one, or put several recipes into a sub-group at once. Today the only way is to rebuild recipes by hand and place them one by one. We want copy, move and bulk placement, each leaving the store whole if it fails partway.

The CQVERcpUtil header offers CreateRecipe, DeleteRecipe, and per-item AddItemToSubGroup and DeleteItemFromSubGroup. Moving a set of recipes between sub-groups would take one rewrite per item, so a failure midway leaves the arrangement half done. I am declaring MoveItemsToSubGroup, which takes a list of names and a path. It rewrites the group's sub-group file once: each item's NODE line is dropped, and when a path is given the items are written back as one block right after the line that opens that sub-group. An empty path means the group's top level. A path that no line opens returns QVC_ERR_NOT_FOUND and leaves the file untouched. An empty or unwritable item name is refused.

CopyRecipe copies every data file of a recipe to a target group and number, stamped as a new recipe of the current user, and has to appear complete or not at all. MoveRecipe relocates a recipe as it is, and only when nothing in it is open. The operations table and the CLI sub-group take command need to pick these up. Tests should pin down that a partial failure leaves no trace, that the missing-path error is returned, and that listing several recipes places them in one rewrite.